Case files for the coordinate transformation tests check only one direction. A block converts each `accept` input from its `from` system to its `to` system and compares the result with `expect`. Nothing checks that the reverse conversion takes the expected output back to the original input. Checking that by hand means writing every case twice with the systems swapped. A block should be able to say, with a per-block tolerance such as `back 1e-6`, that its cases are also run in reverse. Round-trip errors would then show up without duplicated data.

Today `readCaseFiles` builds a list of `Block`s. Each block holds from/to systems, a tolerance, parameters and a list of `Case`s with line, `accept` text and a parsed `Expectation`. `readKeys` handles `tolerance` and `grid` itself. Every other key, including any `back`, falls into `parameters`, where it would probably be passed to the operation or user system by mistake. Nothing knows how to run a block in reverse.

I'll add an optional `back` tolerance, which `readKeys` recognises. After all files are read, each block that has it is copied once, and the copy goes on the end of the block list. Only the originals are looped over, by fixing the count before the loop, so the copies are never copied again. In the copy I swap `from` and `to` and use the `back` value as the tolerance. Each case's accept and expect are exchanged. That means keeping the expect's two values as written, in a new `expectText`, so they can become the new accept string. The old accept string is turned into an expectation by feeding "expect " plus the text through `readExpectation`. This reuses the existing parser instead of building `Expectation` fields by hand. If an expect line has fewer than two values, `expectText` stays empty, and that reversed case will probably fail clearly rather than pass. I also have to add the extra `{}` to the existing case initialiser.

Flags need care. Bits 1 and 2 seem to mark start and target, and so do 4 and 8, so their pairs must swap places when the direction reverses. Any other bit is dropped, and a missing value becomes 0. A test should pin this down: a block with `back` yields a reversed block with swapped systems, swapped values, mirrored flags and the `back` tolerance. It should also show that `back` no longer appears among the parameters.